Recordsets still differ from the package's recordsets in several ways. A recordset opened on DISTINCT, a join, a comma list of tables or GROUP BY is treated as updatable, even though its rows are not single table rows. Moving to the next row drops an unsaved edit. After appending through a recordset opened only to add, the new row is not current, so it cannot be read or edited again. Booleans and large doubles come out as the wrong text. These should work as the package's recordsets do, so ported code behaves the same.

Today plainSelectList decides whether a recordset can be updated. It takes the select list between SELECT and FROM and checks only that it has no parenthesis, which rules out functions and aggregates. So "Select distinct Currency_Symbol from Currency_Master", a comma join of Currency_Master with itself, an inner join, or a GROUP BY all count as updatable. withRowKey then adds Row_Id to them, and setValue on such rows would write to a row that does not stand for what the user sees. These statements should still be read normally, but setValue should throw DatabaseError.

I'll tighten plainSelectList and leave the read path alone. It will also reject a select list that starts with DISTINCT, a FROM clause (the text up to WHERE, ORDER BY, GROUP BY, HAVING or the end) that holds a comma or the word JOIN, and any GROUP BY or UNION in the statement. Parsing SQL properly would be more robust, but the function is already regex-based and these patterns cover the statements ported code uses. A comma check limited to the FROM clause leaves select lists like "a, b" alone. A false "not updatable" only costs an error on write. A false "updatable" writes wrong rows, so I'd rather err toward refusing.

moveNext currently just checks eof and advances, so pending edits are lost. The package saves the edited row on move, so when m_edit is not Edit::None, moveNext will call update() first. value() currently returns pending values only while adding. While editing it will return a pending assigned value first, and while adding it returns a null for columns not yet assigned. In both cases the user reads back what they just assigned before update().

The append-only case is harder. The test opens on "Where No_Such_Column = 1", a statement that would fail if run. Today, after addNew/update, eof() throws because asking for a row makes the statement run. The package leaves the added row current. So after update the recordset has to hold that row itself: eof false, text and isNull read it, a second setValue plus update saves it, and recordCount is 1. None of this may run the broken SELECT. That bookkeeping probably lives in the add and update paths, which still need a look. Column lookup must stay case-insensitive ("currency_code"), which is what sameColumn is for.

On text: text() goes through QVariant::toString, which gives 17 digits or unexpected forms for doubles. It will use numbers::numberText for doubles, so 1e20 stored in a text column becomes "1E+20". Booleans should render "True"/"False". The grid's writeText already special-cases numerics but sends bools through toString. It needs the same wording, plus a grid test for true. Coercing the strings "True" and "false" into a flag column as 1 and 0 also needs support in the recordset's value coercion, which I still have to check.

Tests should cover each combined-row form: two rows read, setValue throws. They should cover moveNext saving an edited symbol while the next row keeps its own values. They should cover the append-only recordset whose added row is current, readable, shows an assigned-but-unsaved value, and saves on a second update. The coercion table should gain the flag strings, 1e20 and true into a text column.